Today a confirmation from the EET service counts as soon as its envelope signature verifies. Nobody checks who signed it, so an answer signed by any certificate can yield a FIK. The client should accept a FIK only when the signing certificate chains to trusted anchors. Users also need a way to add their own anchors, for example for a test environment.

Right now Klient::Send checks the URL in its try block, sends the request, and passes parseAnswer's result straight to evaluateAnswer with only the expected UUID and BKP. evaluateAnswer refuses an answer whose signature is not Valid, but it never looks at the signer. I will make evaluateAnswer take an AnswerAnchors and call checkAnswerSigner on the signer that parseAnswer now keeps, at the answer's receipt time. Send then has to build those anchors. I build them with AnswerAnchors::forAnswers from a new m_answerCaFile, which a SetAnswerCAFile setter fills next to SetCAFile.

The build goes inside the existing try, before anything is sent. That way an unreadable or certificate-less file fails through the same Chyba path as a bad URL, which clears the results and sets m_error. I prefer that to loading the anchors after the response arrives, because then a sale would already have been transmitted and its confirmation thrown away only because of a local file problem. The anchor object is declared before the try so the answer branch can still use it. The tests need updating. The recorded real confirmation should pass with the shipped anchors. A self-generated signer should be trusted only once it is added as an anchor, and it must be valid at the 2021 receipt date.